zerlino's command line can split, batch, watch and merge duplex scans, but it cannot make a scanned PDF searchable. To get a text layer, users have to go through the interface or use another tool. A `zerlino ocr FILE` command is wanted. It should recognise the text on every page and add it as an invisible, searchable layer. By default it replaces the file in place, and it writes to a different file when `-o`/`--output` is given. The overview help and the command's own help should describe it in English and German, like the other commands.

The help text in this file is built by two functions. `overviewHelp()` lists each command on one line, in English and in German. `commandHelp()` returns a usage block, made with `tr(english, german)`, for each known command name. There is no entry for an OCR command yet. The dispatch table in `commandFor` and the run declarations also stop at duplex, separator-sheets, config and serve. I am adding `ocr` to both overview blocks, directly after duplex so document-processing commands stay together, and I am adding an `ocr` branch to `commandHelp()` in the same style as its neighbours.

The semantics of `-o` need care. In split, batch and watch, `-o` names an output folder. The shared `prepare` helper is gaining a `Writes` parameter so that those commands resolve that folder, fall back to `DefaultOutputFolder`, and create it if missing. For ocr, `-o` means an output file, and the input file is replaced when `-o` is absent. I state that plainly in the help so nobody expects folder behaviour. This also means `runOcr` should probably call `prepare` with `Writes::Nothing` and handle its own `-o`; otherwise an empty `DefaultOutputFolder` would wrongly trigger the "no output folder" usage error. I still need to check that when I write `runOcr`. The columns in the option lines differ slightly between the English and German blocks because the placeholder lengths differ. I keep the descriptions aligned within each block, as duplex does.

Beyond this file, `runOcr` has to be declared, registered under "ocr" in `commandFor`, and implemented. Tests should check that `commandHelp("ocr")` returns text in both languages. They should check that the overview mentions `ocr`. They should also check that running ocr without `-o` rewrites the input in place, while running it with `-o` leaves the input file byte-for-byte unchanged.